The render tool draws one picture or video per run, and it says nothing about whether the GPU or the CPU drew it. Users want `--batch`, which takes a file with one JSON object of options per line, writes every good entry and names each bad line. They also want `--verbose`, which reports the route. Options a batch line or an in-memory render cannot use must be rejected as unknown.

Today parseRenderOptions takes the command-line arguments and nothing else. Every option in the value and flag tables is accepted everywhere, and RenderOptions has no field for a batch file or for verbosity. If I reuse the same parser for batch lines, each line could carry --help or --batch itself, which makes no sense. Callers that render a picture or a run of frames in memory have no output path, so they need a narrower set of options too. Rather than writing separate parsers, I give the one parser an OptionScope argument that defaults to commandLine, so existing callers keep their behaviour. The scope check sits next to the option tables and filters them. batchLine drops help, batch and verbose. frames also drops the file-only options. picture drops duration and fps as well. A disallowed name is reported the same way as an unknown option.

RenderOptions gains a verbose flag and a batch path. It also gains frameTime, which gives request.time + k/fps as an optional Rational and returns nothing when the time cannot be held exactly. When --batch is given it may be joined only by --verbose. Tests should check that a batch with broken JSON, an unknown key, a disallowed generator and an out-of-range seed names exactly those lines. They should check that the good entries match single runs byte for byte, and that --verbose adds exactly one line to stderr.